Keyboard mnemonics in the app's menus and dialogs are not shown or handled the way users expect. Underlined access-key letters should appear consistently across all windows, so keyboard users can find and use them. The behaviour should be set up once for the whole application at startup.

The AppShell constructor already does application-wide setup before any window exists. It forces menu icons on with Qt::AA_DontShowIconsInMenus set to false, then calls AppWindows::registerAll to build the windows. Nothing in that sequence deals with mnemonic cues, so each window probably falls back to whatever the platform or style decides. That is the likely cause of cues showing inconsistently. I plan to put the handling in a small MnemonicCues unit with one install() entry point, and call it right after the icon attribute and before registerAll. Doing it once for the whole application, rather than in each window, means every window built after that point gets the same treatment. It also keeps the addition to the constructor to a single line.

The ordering matters. If install() depends on anything that window creation reads, it has to run before registerAll, and this placement allows for that. I still need to check how MenuBarBuilder and the About box's shortcut-only setup interact with the cues. The About box has no menu bar, and its mnemonics should still behave correctly. Because install() is global, calling it twice must be harmless. A test should build the shell and confirm that a menu-bar window and the About box both show and respond to mnemonic cues the same way.